The analysis layer and the update checker know the main window's tab numbering: SessionHost declares the tab enum, and hosts are told to select a tab by number. The command-line tool and tests have to deal in GUI tabs they don't have. The analysis and update code should only say what to bring forward, such as the errors or the info, and leave the tabs to the GUI.

Today SessionHost defines MainTab and a virtual SelectTab(MainTab). The main window overrides it, and Session::Fail calls SelectTab(MainTab::Errors). The update host also takes a tab in SetBusy and has its own SelectTab. That is why the checker passes MainTab::Info or MainTab::None when it ends the busy state. So a window concept leaks into the non-GUI layers. I'll replace SelectTab on SessionHost with ShowErrors. In the main window's header I'll implement it inline as SelectTab(MainTab::Errors). SelectTab becomes a plain public method, no longer an override. MainTab moves out of SessionHost.h into a GUI-side MainTab.h, which this header includes. The app/ includes move to config/, and LongWork moves to ui/.

On the update side, SetBusy loses its tab argument, and ShowErrors and ShowInfo are added. The window's update host maps them to SelectTab. The order has to hold for a forced check: errors first in Check, then ShowInfo before the final SetBusy(false). The update test should record what was shown and expect "errors" then "info" only when forced, and nothing otherwise. The session test should count errorsShown, not collect tabs.